The shared test fixture that drives the main window lives under the audio tests and is named for playback. Playlist-loading tests and a benchmark use it as well. It should become a general window fixture in a shared support location, and its start call should read as a restart, so that tests outside playback can rely on it clearly.

Right now this playback test file includes tests/audio/playback_fixture.h, holds a PlaybackFixture member, and opens the window with fx.Start(). The same fixture is also used by the play-order tests, the real-engine tests, the playlist-load tests and a load benchmark. Its location and name suggest it belongs only to playback, which misleads anyone writing non-audio tests. Several tests also call Start a second time after Close. For that use, Restart describes what happens better than Start does.

In this file I switch the include to tests/support/window_fixture.h, change the member to WindowFixture, and change the empty-list SCAN test to call Restart. form(), PumpUntil and the other helpers keep their names, while the other users stop calling Pump. Every other user has to move in step, or the build breaks. That includes the benchmark main and the Engine::Real construction. The behaviour of this file's tests should not change. PlayWithAnEmptyListOpensTheScan should still see zero entries and a button reading SCAN.